`quillon-sim play` handles its `--record`, `--trace` and `--plugin` paths differently from `run`. The typed path is lost early, so an error such as "cannot write …" shows a rewritten path instead of what the user entered. The paths are also made absolute twice, in two different places.

Play should keep each path as typed, resolved once when it is given. Files should still land where the user meant even after the drive moves into its own folder.

Separately, scenario-file loading is used by play, pictures, sweep and reports. It should no longer sit inside the CLI layer.

Today `main` parses the three play options into local `UserPath` variables. Those are resolved before the drive's folder is entered. It then flattens them into plain strings in `PlayOptions` with `fileText()`, substituting `defaultPluginPath()` when no plug-in is named. Inside the drive, `absolutePaths` runs `fs::absolute` again over the record and trace strings. `openOutputs` reports a failed trace open using that rewritten string. So resolution happens in two places, and the form the user typed is gone by the time an error is printed.

I want `PlayOptions` to hold `UserPath` members for `plugin`, `record` and `trace`, and CLI11 to bind them directly. The drive can then:
- open the trace with `file()`,
- hand the runner `plugin.fileText()`,
- take the panel's recording name from `record.file().filename()`,
- print `typed()` in errors.

With that, `absolutePaths` goes away, since a `UserPath` already resolves when it is given. I prefer this to keeping strings and tidying `absolutePaths`, because `run` already carries its `plugin` as a `UserPath` and reports `typed()`. One representation then serves both commands.

The default plug-in still applies only when `--plugin` is empty. I need to confirm that assigning `defaultPluginPath()` to a `UserPath` resolves it sensibly.

The scenario-file header moves out of the CLI directory, so every includer needs updating. The run-specific loading and plug-in checks probably belong in a shared run-setup piece that play can also include.

Tests should pin down three things:
- a relative `--trace` or `--record` lands relative to the invoking directory, not the drive's folder;
- an unwritable trace reports the path exactly as typed;
- an omitted `--plugin` still falls back to the default beside the binary.